The scoring command-line tool prints only each examinee's code and the 280 score cells. It cannot show the personality code line or the interpretation text that the profile builds for a run. We want a `--profile` option that adds both to every line as two more tab-separated fields. The tool's output is meant to be compared and processed line by line, so any CR, LF, tab or backslash inside a text must be escaped. A run that stops early gets both fields empty. A test should confirm the fields match what the program itself builds.

Today the tool prints one line per examinee: the code, then the score cells, all tab-separated. The only other mode is `--repeat N`, which times the scoring. Nothing in the output reaches the personality code line or the interpretation text. Those are what a user actually reads on the profile, so checking them in bulk against the reference database means opening the program case by case. I want the tool to be able to emit them with the same building blocks the profile uses: `PersonalityCode::line` over the 27 final BR cells and the rankings, and `InterpretationText::build` over the same rates, the unanswered count and the tables.

The texts come from canned reference rows and can hold line breaks, tabs and backslashes. If I wrote them raw they would break the one-line, tab-separated shape that everything downstream relies on. I could quote fields CSV-style, but that is heavier for a reader than escaping. So inside a field I escape CR, LF, tab and backslash as `\r`, `\n`, `\t` and `\\`, and nothing else. Backslash has to be escaped too, or a literal `\n` in a text could not be told apart from an escaped newline. A run that is not `completed()` has no final rates to build from. For it I print two empty fields, which keeps the field count the same on every line. If the text build reports a problem, I send it to stderr along with the examinee code and keep stdout clean.

In this test file I am adding a case, `profileFields`. It copies the fixture user and reference databases to new names and makes the copies writable. It inserts an examinee with code 9999 and no answers, which should make that run stop. Then it rewrites the `Taf` text of the `Themf` row with code 1 to a string holding every character that needs escaping: a tab, a backslash, CR and LF. For the edits I need a small `runSql` helper that opens a read-write `Connection` and executes statements, returning the first error text. I also need an `unescape` that reverses the field encoding. It maps `\r`, `\n` and `\t` to their control characters and any other escaped character to itself, and it leaves a trailing lone backslash alone.

The test runs the executable with `--profile` and checks exit code 0, empty stderr, and `kExaminees + 2` pieces after splitting stdout on newline. That is each made examinee, the stopped one, and the empty piece after the final newline. For each made examinee I score the input directly with a `Scorer` over the reloaded tables and assert the run completed. I expect `1 + ScoreCells::kCount + 2` fields. The code line must match exactly, and the unescaped text must equal what `InterpretationText::build` gives.

The check that matters most is that at least one examinee's text actually contains the special string. Without it the escaping round-trip could pass without ever being exercised. For the line at index `kExaminees` I check that the code is 9999, the field count is the same, and both profile fields are empty.

Elsewhere, the tool's option parsing, usage text and header comment need the new flag. The output loop has to append the two fields only when `--profile` is set, so existing consumers see no change. The include lists need the interpretation and personality code headers, both in the tool and here in the test.